Cars entering a prefab crossing from a road pick the wrong lane slot. A road numbers its lanes from 1, lane 1 being next to the middle, while a crossing arm numbers its lane slots from 0. Today a car in lane 1 is routed as if it were in slot 1, so it takes the wrong curve and waits on the wrong semaphore. A route's chosen lane is also read straight across as a road lane. Each road lane should enter by its own slot, and the semaphore a car waits on should belong to that slot's curve. The navigation tests should pin this behaviour down.

Today the navigation code uses a road lane number directly as a prefab slot index. In choose_prefab_curve the slot comes from the cursor's lane, with negative lanes clamped to 0, so lane 1 selects slot 1 and lane 2 selects slot 2. get_prefab_curve passes static_cast<int32_t>(cursor.lane) to both semaphore_ahead and entry_semaphore. place_on_edge does the same in the other direction: it takes route->entries[0].lane, which is a slot index, and uses it as a road lane. Roads count lanes from 1 and prefab arms count slots from 0, so every one of these lookups is off by one. The test fixture hid the problem. It filled only cross.nodes[2].slots[1][0] with curve 0, and that entry happens to be the one the broken mapping reaches for lane 1.

I will add one conversion pair next to lane_offset and use it everywhere. lane_slot takes lane L to slot L - 1, and slot_lane takes slot S back to lane S + 1. Any lane below 1 maps to slot 0. That keeps the old clamp for negative lanes and also covers fractional lanes between 0 and 1, which would otherwise truncate to -1. I prefer one shared pair of helpers to a "- 1" at each call site, because the three lookups and the place_on_edge conversion must agree. The route's lane stays a slot number, which is what the route code already produces, so only its conversion into a cursor lane changes. I will check whether the economy's driver_route_ahead or link_lane_semaphores read entries[].lane as a road lane. I expect they treat it as a slot, but I have not confirmed it. Lanes above the arm's slot count are a separate concern: prefab_node_slot is given the index as before, and I am not adding a bounds check here.

The fixture needs to describe the crossing correctly. Node 2, the west arm, gets slot 0 leading to curve 0, the through curve, and slot 1 leading to curve 1, the stop curve. The comment should say "node 2" rather than "slot 2" for the arm, and should explain which lane enters by which slot.

I will add a table-driven test. For lane 1 and lane 2 it enters edge 0 forward, heading toward the crossing. It checks that get_prefab_curve reports the curve of that lane's slot, which is the semaphore ahead. It then steps the cursor with next_path_point and expects edge 1, with prefab_curve equal to that same curve. With the old mapping, lane 1 would land on slot 1, so this test catches exactly the off-by-one.

The existing test for a route naming its lane needs new expectations. entries[0].lane is now 0, the slot that leads to the east arm. The cursor's lane stays 1.0f, because slot 0 is entered from lane 1, so the route still puts the car in the same physical lane. Both assertions together pin the round trip between slot and lane.